The show window always opens as a frameless 1024 x 768 window at (0, 0), so the stage sits on the operator's screen, or in a corner of the projector. The stage should go on the projector instead: either the screen named or numbered in the "投影屏幕" setting, or else the largest screen that is not the primary. It should fill that screen with its aspect kept. Programs started from the show, such as the presentation, must keep their normal scaling.

Today main builds the QApplication right away. The show window places itself at a fixed size and position, so nothing picks a screen or scales the stage to it. Qt's per-screen scale factor has to be set in QT_SCREEN_SCALE_FACTORS before QApplication is constructed. So the projector must be chosen and its factor worked out before that point, from argc/argv. I put that in a small stage setup step that returns the chosen screen name, empty if it did nothing. I hand that name to HostProgram through a setter, and it passes the name on to ShowWindow. That way the window does not choose the screen a second time and get a different answer. When the name is empty, the window falls back to the setting.

Once the application exists, I unset the variable so that child processes (the presentation program) do not inherit the scaling. That only happens when setup actually returned a screen, so a value the user set themselves is left alone when it returned none. Tests should check screen choice by name, by number from 1 and by "0"/empty. They should also check that the variable is cleared afterwards, and that a screen no larger than the stage gets the window at its top left.